In the entry editor, the printer and bin fields get no choices from the server. The written file therefore always ends up with an empty Defaultprinter and DefaultprinterBinName. Users should be able to pick a printer from the list the server reports and then pick one of that printer's bins. Changing the printer should replace the bin choices with that printer's bins, and saving should write both values. The editor's example link should also fill in the example entry name whatever state the form is in. Without this, entries that route to a specific tray cannot be set up in the editor.

Today the editor test goes through an entry, switches the action, edits the name and copies, and saves. It then checks that the file holds exactly that change, and the expected output has Defaultprinter and DefaultprinterBinName empty. The Printer and Bin setup fields exist, but nothing feeds them from the server, so the user has nothing to choose. The server in the test harness already answers named requests through SetAnswer. A "PRINTERS" request returning a JSON object with a Printers array, where each printer has a Name and a Bins array of Bin names, is the shape I want the editor to consume.

The editor should ask the server for printers, probably once when it opens or when the printer fields become relevant. It should fill the printer combo with the names in server order and leave the bin combo empty until a printer is chosen. When the selection changes, the bin combo has to be cleared and refilled from that printer's bins. Refilling only once would leave stale bins after switching, and the test covers that by picking "Empfang" first and then going back to "Lager 1". I would rather keep the parsed list in the editor than ask the server again on every selection. The bin list is small and comes from the same answer, and asking once keeps the UI responsive.

There are edge cases. The server may not answer or may give no printers, and then the combos should stay empty instead of blocking the editor. A saved Defaultprinter that the server does not report should probably still show as text so it is not lost on save. A printer with an empty Bins array should leave the bin combo empty. Saving must write the chosen printer and bin text into the existing keys without touching the other fields, because the test compares the whole file.

The example link, kIdExampleLink, should fill the name field with kExampleEntryName whatever the state. The test clicks it while the action still leaves Forbidden disabled, so the link must not depend on which fields are enabled. Afterwards the test overwrites the name, so the saved name stays "Angebot neu".

The test should pin down several things. The printer combo lists exactly "Lager 1" and "Empfang" in order, and the bin combo starts empty. Picking printer 1 gives only "Oben", and going back to printer 0 gives "Fach 1" and "Fach 2". After picking bin 1, the saved file holds "Lager 1" and "Fach 2". Waits are needed because filling from the server is probably asynchronous. I also need to check whether other tests that start the server without a PRINTERS answer still open the editor cleanly.